The test sources do not follow the project's formatting style. Single-line `PrintTo` helpers sit on one line with their braces, where the style wants the brace on its own line. Reformat them to the house style so a clang-format check passes cleanly and diffs stay quiet. Behaviour must not change.

This file has two gtest printer overloads, `PrintTo` for `SafeNameCase` and `PrintTo` for `BaseCase`. Each is written as a one-line body. The first prints `testing::PrintToString(c.name)` and the second streams `c.first`. The formatter configuration for the other test files probably puts function braces on their own line, so these one-liners get flagged when the formatter runs. The fix is to expand each into the multi-line form with the opening brace on a new line. Nothing about what they print changes.

I am keeping this purely mechanical. I will not touch the parameterized tests or rename anything. I also will not add a clang-format off block, because the point is to match the formatter, not hide from it. The neighbouring test files need the same treatment: stray blank lines, two-space trailing comments, and re-wrapped expectations. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.